Rebuilding the path obstacle lists each tick still makes a footprint for every building, even when nothing about that building has changed since the last tick. Only the hitpoints usually move, so this is repeated work on a hot per-tick path. Untouched entries should be kept without making their footprints again. The kept lists and digests must still match exactly what a fresh build would produce, whatever changed in between: hitpoints, a moved tower or king, a changed radius, a different footprint model, or a tower that is gone.

Today `build_obstacles` walks every live non-troop slot and calls `arena.building_footprint` with the footprint model, position, radius and king index before it knows whether the entry can be kept. It then compares that footprint against the stored one. For the first entry it also checks that the red mirror still equals `fp.relative_to(far)`, which is how an arena size change is caught. So every tick pays for a full footprint per building just to confirm it is unchanged.

I want to keep the entry by comparing the inputs the footprint was made from, not the footprint itself. Each `Obstacle` can record the position and king index it was built with. `PathRuntime` can record the model and the `far` size the lists were made under. The existing checks on slot, generation, radius, spawn tick, level, card, team sequence and side stay. An entry that matches on all of these keeps its footprints and only takes the new hp. Otherwise, as now, the lists are truncated at that point and rebuilt from there, and the footprint is made only then. The model and size check moves to the top, where it sets `same`, so it covers every entry and not only through the first entry's mirror. An empty recorded model (a fresh runtime) forces a full build. This is only correct if the footprint depends on nothing beyond model, position, radius, king index and arena size. I still need to look at `building_footprint` to confirm that, since the bitmap and box models may read other state.

The edge cases are a king that moves, which the recorded king index alone would not catch; a radius change under the circle model; switching among the three models; and a tower that disappears, which shortens the lists. The digests are only left alone while every entry is kept, and that logic stays as it is.

The test should build, apply one change, build again, and copy the runtime. Then it resets `path_rt` to a default `PathRuntime`, builds fresh, and compares the two. It should check the digests, both list sizes, and per entry the footprints of both lists, their hp, and the radius. It should run this for a no-op change and for each of the changes above.